A repaired database loses the index behind the referencing side of every relationship. Joins over those relationships then have no index and run slowly, although the source database had one. Each referencing side should be kept as a plain index, unless one of the table's indexes already begins with those columns. Tests must expect exactly that set of indexes.

Right now WriteIndexes skips every foreign-key entry, so the saved database holds only the tables' own indexes. I'm changing the writer to handle those entries last. Each one becomes a plain index, except where an index already written for the table starts with its column numbers. That is a prefix check, not an exact match, because an index over (a, b) already serves joins on a. The test helper ExpectedIndexes builds the expected indexes only from the table JSON. Once the writer changes, comparisons against saved indexes would fail, so the tests need the same rule.

I'll add WithReferencingSides. It takes the foreign-key entries whose tableDefPage matches the written table's page and maps their column numbers through FieldByNumber to lower-cased field names. It adds a shape only when no existing shape begins with those names, then sorts so order doesn't matter. Because each added shape joins the list, a repeated or narrower later side is covered, much like the writer's growing key list. One gap: the writer records a key only when WriteIndex succeeds, so the two may differ when a write fails. A test should pin down a covered side being dropped and an uncovered one appearing as a plain index.